The editor's morph pane view state is held as a raw XML element that keeps whatever arrived in a restored document, including unknown attributes, text and children, and then writes it all back out. Only the pane's offsets and zooms should be kept, in a typed form, so saved state stays clean.

Today the model's getMorphPaneState hands out a pointer to an XmlElement. The editor-window test fixture's heldViewState checks it against nullptr and serialises the element directly. That element is whatever the host gave us, so stray attributes, text nodes and odd names go back out untouched. The model is moving to hold an optional PaneView of offsets and zooms, with state::createPaneViewElement to turn one back into markup. I can't keep comparing against nullptr, so this test helper has to follow. It should test the optional with `!`, keep returning "none" when nothing is held, and otherwise build the element through that helper so the text it compares matches what gets written.

The helper takes the value itself, so I dereference the optional. I also need the include for engine/StateDocument.h. The state-document tests should pin down a few things. Only the first matching element counts. Zooms that no pane could use are dropped. Offsets saturate. The written form carries only the known attributes.